A program that runs without windows still has to load Qt Gui. The cause is that the Linux platform services drag in the desktop URL launcher, and that launcher needs the GUI library. Headless builds and launches should be able to use the platform services without pulling in Qt Gui, because they never open a URL.

This file builds the Linux services lazily. Registry, GetClock and the others each create their object on first use. Platform::Launcher lives here too and makes a LinuxURLLauncher. That launcher calls QDesktopServices::openUrl, which is Qt Gui. Because Launcher is defined alongside services that everyone uses, any program that links this file also needs the launcher's code and the Gui library. A headless program pays that cost even though it never asks for a launcher.

Rather than split the services into another layer, I am moving the definition of Platform::Launcher into URLLauncher.cpp, next to LinuxURLLauncher. That file then includes Platform.h so it can reach Services(). The lazy creation keeps the same form. Here I am only dropping the function and updating the comment to say where the launcher is made. The build setup probably still needs a look to confirm that headless targets leave URLLauncher.cpp out. A link check for a windowless target would be the test that pins this down.